The point output can only be written as our own binary or text formats. People who load our georeferenced points into standard lidar tools first have to convert them, and that step loses information such as the scan angle relative to the vertical. We want the run to be able to write a LAS file directly, alongside the existing point and centre outputs. Each emitted point should land in the LAS file with its scan number and a scan angle that accounts for aircraft roll. The hot measurement loop must not slow down for runs that do not ask for LAS.

At the moment the point pipeline fixes three per-run settings at compile time: attitude versus profile mode, geoid use, and point format. `process_as` and `loop_as` are templated on those three. A small `pick` helper indexes a constexpr 2×2×3 table of member-function pointers to choose the instantiation. `emit<Format>` then writes either an 18-byte binary record or a text line, does the centre test, and updates the stats. Nothing in that path can hand a point to a LAS writer. Adding a plain runtime `if (out_.las)` inside `emit` would work, but the header comment promises that the loop does not test settings that never change during a run. I want to keep that promise.

So "LAS file or not" becomes a fourth compile-time parameter, `bool Las`. It is threaded through `process_as`, `loop_as`, `ProcessPick`, `LoopPick::With` and `emit`. Inside `emit` a single `if constexpr (Las)` calls `out_.las->add(p, roll, scanno)`. Non-LAS instantiations stay exactly as they are today. The runtime choice in `process` and `run_loop` becomes `out_.las != nullptr`, next to the existing `cfg_.useatt`, geoid presence and `format()`.

The writer needs the roll to turn the body-frame scan angle into an angle from the vertical, so `emit` gains a `double roll` argument. `process_as` already has the aircraft state `s` in scope and passes `s.roll`. The writer handles NaN for a missing attitude, so I don't filter it here. In profile mode the roll is probably not meaningful. I need to check what `s.roll` holds on that path, but the writer returning 0 for NaN covers the worst case.

Extending the constexpr table to four dimensions would work, but a 2×2×3×2 literal of 24 spelled-out `Pick<...>::fn` entries is hard to read and easy to get wrong. Instead I replace it with three small nested helpers: `pick_las`, `pick_format` and `pick`. Each peels off one or two runtime values and hands template arguments down. The number of instantiations is the same and each layer is readable. `pick_format` switches on binary and text and sends everything else to `none`. That matches the old table's `none` column, but it also quietly maps any out-of-range value to `none` instead of indexing past the array.

Elsewhere, the `Outputs` struct gets a `LasWriter* las` pointer that defaults to null, the header gets the new template signatures and the output/las include, and the updated comment lists the LAS file among the compile-time settings. The run code has to build the `LasSetup` and open the writer. It then passes `&files.las` only when the file is open, so existing callers that build `Outputs` with four members still get a null pointer and no LAS output. The LAS writer itself, with scale, GPS-day offset, WKT and scan-angle conversion, lives in its own new file.

Tests should cover four things. With LAS disabled, binary and text point files must stay byte-identical to before. With LAS enabled, the writer must receive exactly `npout` points, in the same order as the point file, carrying the right scan numbers. All 24 combinations of the four flags must dispatch to the matching instantiation, especially text combined with LAS and none combined with LAS. The scan angle written for a known roll and scan angle must come out with the expected sign.